The garden config manager repeats the same lookup code in several getters. GetBackgroundImage, GetBackgroundName and GetBackgroundTips each search m_mapBackgrounds and handle a miss in their own way. GetUpgradePlus and GetUpgradePrice each loop over m_vUpgrades to find the row for a level. Callers that need more than one field of a background also have no way to get the whole entry with a single lookup. I want each lookup written once, with the background lookup available to callers, and every existing getter returning exactly what it returns today.

Today the three background getters each call m_mapBackgrounds.find(id). On a miss they return false and leave out untouched. On a hit they write one field and return true. The image getter writes ShownGardenLevel() plus m_nTex, cast to u16. The name getter writes m_strName and the tips getter writes m_strTips. The two upgrade getters each walk m_vUpgrades to the first row whose m_nCurLevel equals level and return m_nLevelupPlus or m_nLevelupPrice, or 0 if no row matches. The logic is the same in each copy, and only the field differs. Any fix to the lookup would have to be made five times.

For backgrounds I'll add a public const member that returns a pointer to the CBackgroundItem, or nullptr on a miss, and declare it in the class header. The getters then become a null check and one assignment. I prefer a pointer to the other pattern the code suggests, the bool-plus-out-parameter style. A caller wanting both name and tips would otherwise do two lookups, and the pointer matches GetAnimation, which already returns a const pointer. The pointer points into the map and is only good while the map is unchanged. Since the manager is a config holder, that is probably fine, but the header comment should say so. Each getter keeps its bool-and-out contract, so callers don't change.

For upgrades I'll write a file-local helper in an anonymous namespace that takes the vector and the level and returns a const CLandOper pointer. It doesn't need to join the class interface, because nothing outside asks for a whole upgrade row yet. Passing m_vUpgrades in keeps it a free function. It returns the first match, as the current loops do, so if two rows share a level the same row still wins. A miss still yields 0.

The edge cases to keep are these. On a miss, out must stay unwritten, not cleared. The image value must still be read from ShownGardenLevel() at call time, not cached. Tests should cover a known and an unknown background id for each of the three getters, checking the return value and that out is unchanged on a miss. One image case should change the shown level between calls. The new finder should return nullptr for an unknown id and the entry's fields for a known one. For upgrades, tests should check a present level, an absent level returning 0 for both plus and price, and a duplicated level returning the first row's values.